The shared test helper that describes one slide (image, end time, optional transition and duration, extra child elements) has a name that reads like a format specification rather than test setup. It should be renamed consistently across every test that builds slides, with no change in behaviour.

Today the shared test header declares `SlideSpec`, a struct with a default constructor and one taking image, endTime, an optional transition, and a duration that defaults to "100". `SlideXml` turns it into a Slide element. Tests either fill its fields after default construction, as in `OneSlide`, `LinkScriptsOpenExactlyTheirAddress` and `SlideLinkNeedsAnAddress`, or build it inline, as the frame-limit cases array does. "Spec" suggests a description of the input format, when the struct is really test setup, so I want the name to say that.

I will rename it outright rather than add a type alias. An alias would leave two names in use for one thing. That means changing the struct, both constructors, and the `SlideXml` declaration and definition together. Every use then has to follow: the text, navigation button, preloader, sound, slide-item, frame-limit and end-to-end tests, and this file's three spots. The default member values and the XML that `SlideXml` produces stay as they are. So no test needs new assertions. The suite should compile with no leftover uses of the old name and give the same results as before.